The HTML parser is slow on large pages because it copies bytes repeatedly. Text and tags that span more than one scan go through string buffers and are copied again into the arena. Tag parsing makes further copies for the raw text, CR LF handling and the upper-cased name. The element list also keeps regrowing. The parser should produce exactly the same elements with much less copying and allocation.

Right now Scan only avoids a buffer when a piece lies whole in one text. In that case AppendText or CloseTag take it directly. Anything else is appended to the std::string TextBuffer or TagBuffer. THTMLTag::Parse then copies raw into the arena again, builds a std::string through CrLfToSpace, and CopyUpper allocates even when the name is already upper case. My plan is to copy each input once into arena_ and keep the pending bytes as a PendingBytes record rather than a string, so elements become views of that copy. This lets the two special fast paths go away. Step takes a pointer instead of a char so it can say where a byte stands. Upper returns its argument unchanged when there is nothing to raise. Cut reports whether a parameter's bytes stand side by side in the tag, so Parse can probably point into raw instead of copying. The SIMD searches move into ByteScan.

ReserveElements sizes Elements once per scan. It counts tags as min(less, greater + 1), adds one if a tag is open, and allows two elements per tag plus one. This is only a hint, so overcounting from quoted angles does no harm. A piece that spans two Scan calls lies in two separate arena copies, and PendingBytes has to join those correctly. Tests should split inputs at every byte and expect identical elements. They should also cover tags left open at the end, CR LF inside parameters, names that are already upper case, and earlier elements staying valid after later scans.